When the program is started from the command line or a file manager with files or a tab to open, the first instance ignores those arguments. Its window should open them. The window icon also looks up a hard-coded name rather than the application's identity, so an icon the theme installs under the application id is not found.

In run_host, after the instance is claimed and before the main loop starts, nothing acts on options.launch. The requested tab and paths are parsed but never reach the page. I'll call open_launch(host, options.launch) right before run_main_loop. The header says open_launch and deliver_launches live in launch.cpp, and that requests wait in Host::pending_opens until the main page listens. So calling open_launch early is fine: it queues requests instead of sending to a page that isn't ready. I still need to check that deliver_launches runs once the page signals it is listening, and that the single-instance hand-over feeds the same queue.

For the icon, set_window_icon hard-codes "vellumo". I'll build the name from app::kIdentity.identifier and use it for both the default icon name and the theme lookup. The embedded /icon.png fallback stays as it is. A test should check that paths given at start reach the page only after it listens, and that they arrive once, not twice.